The evening digest is meant to report which stocks had their advice change during a synchronisation. Today nothing records those changes. Once the signal step overwrites the stored advice, the old value is gone. Each change needs to be kept, grouped by synchronisation run, so the digest can list it. Earlier programs reading the same database must keep working unchanged.

The schema list here creates the tables every database carries, such as the stock tables, SECRET and HOST. The signal step rewrites INDI and UDAY in SECRET in place and keeps no trace of what they held before. So I add two tables to the schema. ADVICESYNC holds one row per synchronisation run: an auto-assigned RUN and a STAMP. ADVICECHANGE holds one row per changed stock: RUN, MARKET, CODE, DDATE, the old and new INDI, and two closing prices, DCLOSE and PCLOSE. I put these in separate tables and add no columns to SECRET, because earlier programs read SECRET and should see exactly the rows they expect. OLDINDI and the prices are nullable, since a stock may have no earlier advice or no earlier bar.

The signal step has to change along with this. It splits into RecomputeStoredAdvice, which reports each change through a callback, and UpdateStrategySignals, which opens a new run only when allSignals is set. Databases created before this probably need these tables added; that still needs checking. The test should pin three things. First, the SECRET rows come out identical whether or not history is kept. Second, a second run that changes no advice adds no change rows. Third, LatestAdviceRun counts both runs.